Verifying a formula over the cases is split into seven public routines, Verifica1 to Verifica7, plus a dispatcher, though they differ only in the class number. Building the evaluator's inputs from a formula is also done by hand in two places, the verification and the pyramid evaluation, and the two do not agree: the class 4 number, for one, lands in different fields. Callers should verify through VerificaFormula alone, and a formula should reach the evaluator the same way in both places. A forecast must not depend on which screen produced it.

Right now `VerificaFormula` switches on `f.tipo` and calls one of seven public wrappers. Each wrapper forwards to an anonymous `verifica` with a hard-coded class number. That helper fills a `CampiOperatore` field by field. It puts `intero16(f.valore)` into `ValoreFisso` for every class, including class 4. It sets `EstrazioneCalcolo` with a plain `static_cast`, and it passes `f.valore` to `preparaIngressi` as the list value. The pyramid code does the same job with its own copy. There, class 4 leaves `ValoreFisso` untouched, class 5 gets the list value, and only classes 3 and 7 read VAL. Two hand-written conversions of one formula have already drifted apart, and the seven wrappers add nothing except the class number.

I plan to move the formula and its conversions into a shared unit and have both callers go through it. `campiDi` builds the fields: the class 4 number goes into `N1` and everything else goes into `ValoreFisso`. `preparaSu` sets the draw with `intero16` and calls `preparaIngressi` with `c.N1` as the list value. With that in place, `VerificaFormula` becomes the one real function, and Verifica1..Verifica7 and the private helper disappear.

I could keep the wrappers and just share the field-building. But nothing in them differs except the literal class number, and a dispatcher over seven entry points is what let the class check sit apart from the work. One function with the check at the top is simpler and keeps the contract stated in the header.

The old dispatcher's guarantee matters: an invalid class raises `ErroreCalcolo` before anything is written, so the report never shows a stale formula. I will put the range check on `f.tipo` first, before the slot check. `campiDi` runs before `FgL.setRighe(1)`, so a field beyond 16 bits also fails before FgL is cut back. That includes the class itself, since `campiDi` runs `intero16` on it, so a typed 65536 is refused rather than wrapped into another class. The later "tipo operatore non valido" throw after `preparaSu` stays as a guard but should no longer fire. The draw index is already checked against 1..`NumeroEstrazioni`, so `intero16(d)` changes nothing in range. Whether `preparaIngressi` reads its fourth argument only for class 4 still needs a look. The verification now passes `N1`, which equals the formula value only for class 4, where before it passed `f.valore` for every class.

Other files need work too. The `Formula` struct leaves the verification header for its own header. That header's comment collapses the seven declarations into one description. The pyramid code switches to `leggiMattone`, `campiDi` and `preparaSu`, overriding the value from `valoreLista` for classes 4 and 5 and zeroing it outside 3, 4, 5 and 7. Any remaining caller of Verifica1..Verifica7, probably a UI or a test, has to move to `VerificaFormula`.

Tests should pin down several things:
- A class of 0, 8 or 65536 raises and leaves FgL and FgX exactly as they were.
- An out-of-range P1 or valore raises before any row is written.
- A class 4 forecast from the verification equals the pyramid's result for the same number and draw.
- For each class, the forecasts and hit rows match what the old per-class routines produced, at least where the old field layout agreed with the new one.